The MainPanel sources don't follow the project's formatting rules. Trailing comments sit out of line, some function bodies are crammed onto one line, and some long calls run past the column limit. Reformat them to the house style so the formatter check passes and real edits stand out in review. Behaviour must not change.

In Redraw, the trailing comment after canvas.beginFrame() uses a different column from the comment on the chkGrid check below it. The formatter wants consecutive trailing comments aligned, so I pad the first one. DrawGrid, DrawItems and DrawMarkers are one-line bodies that just forward to the quill free functions. The style here probably disallows short functions on a single line, so each gets a proper braced body. The other MainPanel files have the same problems: single-line Picture4_KeyUp, over-long setWindowTitle and AddTextItem calls, the compact names table, and a template header split across lines. I fix those in the same pass so the whole class is consistent.

This is whitespace only. No tokens, calls or comment text change, and the names array keeps the same entries in the same order. Because of that I don't need a new test. The existing build and tests should still pass unchanged, and rerunning the formatter on these files should produce no further edits. Any diff it does produce means a setting is still mismatched.